When a proven error bound is reported, it is printed with three significant digits rounded to nearest. That can show a number slightly below the real bound and so understate it. The printed bound should never be less than the value it stands for.

Today the only formatter here is fmt_nums/fmt_numv. With "%.2e" it rounds to nearest, which is fine for a measured error but wrong for a bound that users read as a guarantee. I want a "%.2e" text rounded upward instead. I could try to nudge the value before formatting, by scaling or by nextafter, but that brings in its own rounding. Changing the FPU rounding mode is not reliable for printf. So I format once, parse the text back with strtod, and keep it if its value is at least v. Otherwise I add one to the last digit of the three-digit mantissa and carry. A 9.99 mantissa becomes 1.00 with the exponent raised by one, so 9.991e-10 becomes 1.00e-09.

Some values pass through untouched. Infinities, NaN and negative values keep fmt's text. Zero already passes the strtod check. The rebuild relies on the "d.dde±XX" layout and pads the exponent to two digits. The declaration also has to go in the header. A bound text that prints "bound" plus this value is probably its caller.

Tests should cover:
- an exact value, which stays as it is
- 1.2345e-8, which becomes 1.24e-08
- a carry across the decade
- inf and nan